The tool's file error messages don't agree with each other. A missing input is "file not found" for most commands, but crc says "file not found or invalid path", and for a folder it says "cannot open or read the file". An output that can't be written always gets "cannot create the file", whether the parent folder is missing or the path is itself a folder, so the user can't tell which it is. Every command should use the same short reasons: "no such file", "no such folder" and "is a folder". Scripts and users can then rely on the same wording everywhere.

Right now most commands in the tool report a missing input as "path: file not found" and a bad image as "path: not an image file". Two things are off. First, crc has its own wording: "file not found or invalid path" for a missing file, and "cannot open or read the file" when it is given a folder. Second, every failed output goes through one message, "cannot create the file". So convert, resize, rotate, raster and view all give the same line whether the parent folder is missing or the output path is an existing folder. The user has to work out which case it is.

I want one small set of reasons that reads the same after "path: ". A missing input becomes "no such file". An output whose parent folder does not exist becomes "no such folder". An output path, or a crc input, that is a directory becomes "is a folder". These match the familiar shell wording and fit on one line. The folder-input text in FolderFailureText should use the same form, starting with "is a folder", with a hint added only when -r is not given and the folder has subfolders that -r would search. I could keep the single output message and add the cause after it, but that makes lines longer and still reads unlike the input errors. Splitting the causes at the point where the output is opened is clearer.

This touches more than the tool layer. The reason text for a missing file probably comes from the library's load status, because CImageFile::Load's status.reason is checked as "file not found" with kind CannotOpen and code IOERR_NOT_FOUND. That reason string changes to "no such file", and the library's own test follows. crc probably has its own open path, which needs to report the same reasons rather than its own combined messages. The output side has to check whether the target exists and is a directory, and whether its parent exists, before giving up with a reason. I still need to look at how each command opens its output to be sure they all go through one place. While I'm in there, crc's "no file given" becomes "no input file" so it matches the usage wording.

There are edge cases. A folder passed as the output of rotate or convert must say "is a folder", not "no such folder". A nested missing path like none/o.bmp must name the whole output path, followed by "no such folder". Cases that already have a clear reason stay as they are: the no-writer-for-this-extension case, the --out-dir case that cannot make the output folder, and "not a GIF file" from animated. Whatever the reason, no command may leave a stray file or folder behind. The table test already compares the folder listing before and after, and that guard should keep passing.

The info output also changes. In the batch test the labels now line up further to the right: "format:" and "size:" are padded to a wider column. That is probably because info now prints a longer label and aligns all values to it. The expectations for a.bmp and b.tif need the new spacing. The test should still check that they appear in order, and that the missing file gets exactly one "tessera: ... no such file" line on stderr with exit status 1.

The tests should pin down the exact text. The per-command table gets the new constants for "no such file", "no such folder" and "is a folder", and each case is mapped to the right one. The crc cases drop their special wording and share the same reasons. The separate animated, convert and crc tests need the same update, so that no command can drift back to a private phrase.